Heat conduction is one of the hottest paths in the per-cell update, and it is slower than it should be. For every present neighbour it takes two separate unpredictable branches to decide whether the gap is worth conducting. The exchange routine is also inlined once per direction, which bloats the loop, and its handling of the cell's own side branches on results that vary from cell to cell. I want this path to run faster, with exactly the same temperatures, change flags, keep-awake flags and wake marks as today, because conduction runs for nearly every awake cell every frame.

Today `conduction` loops over the neighbours. For each present one it reads the neighbour's temperature and first skips if `d + 6`, taken as unsigned, is at most 12, which means |d| <= 6. It then computes the absolute gap and skips again if the gap is below a threshold. That threshold is `s.hot->conduct_gap` when `s.uniform` is set, and otherwise the smaller of the two materials' `conduct_gap`. Only then does it call `conduct_with`, which is an ordinary function and probably gets inlined at each direction. Inside it, waking the 3x3 box goes through the out-of-line `wake_conducted`, so all those inlined copies share one mark. The cell's own side is a nested branch: on a nonzero `is` it sets the temperature, sets `changed`, and sets `keep_awake` if |is| >= 2.

Whether a gap clears the threshold depends on data and varies cell to cell, so both early tests and the own-side branch predict badly. My plan is to turn it around. I make `conduct_with` itself `[[gnu::noinline]]`, so there is one copy for all directions, and fold the mark back into it directly, which leaves `wake_conducted` with no purpose. The two gate tests become one branch by ANDing the boolean results as unsigned values. The own side becomes unconditional: set the temperature to either the new clamped value or its current value, OR `moved` into `changed`, and OR the keep-awake test into `keep_awake`. I write |is| >= 2 as `static_cast<std::uint32_t>(is + 1) > 2u`. That value is at most 2 exactly when is is -1, 0 or 1, so the form is exact. The neighbour side stays a branch, because it writes through `nb` and marks, and both have to happen only when `in` is nonzero.

To fit the single branch, I drop the `s.uniform` shortcut and always take the min of both materials' gaps. I expect this to be equivalent, since a uniform state probably means the neighbour's material matches the cell's own. I still need to confirm that `uniform` guarantees this. If it doesn't, results would shift. The fused test `gap > 6` matches the old |d| <= 6 skip exactly. Computing `gap` before the first test costs nothing now that the tests are not ordered.

There are edge cases in the branchless own side. When nothing moved, writing the cell's own temperature back must be a true no-op. I should check that `set_temp` has no side effects beyond storing the value. Also, `changed` and `keep_awake` must never be cleared, only set, which the OR form guarantees. The gentle-heat-disabled path through `conduct_limited` keeps its behaviour apart from the mark now being inline. The one-copy comment on `conduct_with` says "three directions" while the old comment said nine. I should make the wording match the actual neighbour count.

A test should run conduction on mixed-material and uniform regions and compare final temperatures, `changed`, `keep_awake` and the set of woken cells against the current code. It should pin gaps of exactly 6 and 7, gaps exactly at and one below each material's `conduct_gap`, `is` values of -2, -1, 0, 1 and 2, and clamping at the zero floor.